The Print Center's message shown when no printer is installed is a fixed English string, so it stays English even when the rest of the window is translated. It should be offered for translation along with the window's other texts, keeping "Print Center" as the program's name.

Right now noPrinterText() returns a QStringLiteral, which no translator can reach. The window's own labels and accessible names are moving to tr() under the PrintCenterWindow class, but this helper is a free function in the tavrin namespace and has no tr() of its own. I want its text to sit with the other texts of the window where it appears. So I call QCoreApplication::translate with the context "tavrin::PrintCenterWindow", which is the context tr() in that class uses. That keeps translators working on one list for one screen, and I avoid making up a new heading just for a single message.

I also add a translator comment saying that "Print Center" is the program's name and should not be translated. I include QCoreApplication for the call. The English text itself stays the same, so existing checks on the message still hold. A test should confirm that without a loaded translation the returned string still matches the current English sentence exactly, and that string extraction picks the message up under the window's context.